When the cross-reference file cannot be read, or names other category and licence-grade values than the competition does, the user is asked whether to make it anew. After answering No, the user is asked again for every task of the run and again on every later run. That is tedious and hides the answer already given. A No should hold while the file and the question stay the same, and each later task should carry a remark instead of a dialog. Separately, the maker can write a category or grade containing a character that Windows‑1252 lacks. Read back, that value never matches the competition's value again, so the maker should refuse it by name instead of writing the file.

Today LookupContext carries an `asked` flag, so one context asks at most once. AskToMakeFile then puts MissingFileQuestion to the message box and runs makeFile on Yes. The flag lives only as long as the context, and a context now covers one task, so a No is forgotten at the next task and at the next run. The competition-mismatch check in CheckAgainstCompetition asks a similar question and probably suffers the same way.

I want a memory of declined questions that outlives a run. The plug-in owns it while it is loaded, and the context only points at it through `declined`. Leaving the pointer null keeps today's behaviour. Each entry is a hash of the file's bytes plus a subject string. That way a new file, or a different mismatch, is asked about afresh, and "none" stands for an unreadable file. When an entry matches, the question's remark goes into the context's `remarks`, and the pass tells it after the task. I'll generalise AskToMakeFile into one Ask that takes a subject, a question text and a remark, so the unread and mismatch cases share it. Yes still runs the maker and records nothing.

For the maker, I'll gather the keys read as category or grade: values of the competition's first two attributes, plus the values pilots hold in their first two slots, since a catalogue has no competition. I'll check those texts against the code page before opening the file, so a refusal leaves an existing file intact. Tests should pin down three things. A mismatch is asked once, in the first run, and after a No later tasks get a remark. A second run only remarks. A file remade after scoring changes the scores.